When the executable's folder is not writable, the program keeps its files in the per-user config folder instead. It then loses sight of copies of those files that ship beside the executable, such as an aliases.cfg. The program should still be able to locate those shipped copies, on both POSIX and Windows.

Today PosixFiles knows only one directory, and PathOf joins names onto it. ProgramDirectory picks either the executable's folder or <configDirectory>/VellCmdLine. In the second case the executable's folder is forgotten, so nothing can point at a file that came with the program. The Files interface needs a second lookup, ShippedPathOf, that every implementation answers: PosixFiles, Win32Files and the test FakeFiles. Each implementation carries the shipped folder in a second field. The single-argument constructor delegates with the same directory twice, which keeps existing callers unchanged. I build shipped paths by reusing PathOf on a temporary PosixFiles, so the separator handling stays in one place.

ProgramFolders has to gain the executable folder, and Program falls back to the program folder when it is empty. On Windows, ExeDirectory probably has to become reachable by callers for the same wiring. Tests pin down that ShippedPathOf joins onto the second folder and not the first.